When a CardDAV source refresh fails, nothing local should change. The test for this today covers only a rejected password and an unreachable server. It does not cover a refresh where the cards download fine but the save that follows fails, for example because the history copy cannot be written. In that case the run should exit with an error that mentions "Save failed". The local store must stay byte-for-byte the same. The phonebook file served to the phones must either keep its earlier content or be absent. It must never be a half-written file built from data that was never saved.

Right now `failedRefreshChangesNothing` is driven by a bool, `wrongPassword`. True runs the sync with a bad password and expects "refused the login". False stops the server and expects "Download failed". Both faults happen before any cards arrive, so they never test what happens after a successful download when the write side breaks. That is the riskier path, because data is already in hand and something could get written partway.

I am replacing the bool with a string column, `fault`, with three values: "password", "server" and "history". Adding a second bool would make four combinations, and most of them mean nothing. I still derive `wrongPassword` from the fault, so the password passed to `cli` works as before, and `stopServer()` now runs only for the "server" row. To make saving fail reliably across platforms, I delete the `target` directory under `m_data` and create a plain file at that path. Any attempt to create the history copy inside it should then fail. I am assuming the history copy is written under `target`. I still need to confirm that, and that the resulting error text contains "Save failed".

I also want to check the phone-facing output, `HTTPD/Birch/phonebook.xml`. I read it before the sync. In every row I require afterwards that it is either missing or has exactly its earlier bytes. Allowing it to be missing matters, because a failing save might remove it or regenerate it from the unchanged store. The assertion re-opens the same `QFile` after checking `exists()`, and the test reads the file before the sync runs, so the file must already exist at that point for all three rows.

The store comparison and the exit code of 1 stay the same for every row. If the production code does not yet fail cleanly on a history-write error, with the right message and without touching the store or the phonebook, this new row will expose that. The save path will probably need adjusting as well.